A temporary-file sweep can run while an output file is being committed. If it deletes the temporary file just before the rename into place, the commit fails and the error surfaces only as the process ends. Committing an output, whether new or replacing, should never race with that sweep.

Right now commit_new calls renameat2 with RENAME_NOREPLACE on temporary_name_, and commit_replacing renames its temporary over the target. Neither holds anything that keeps a concurrent sweep of the temporaries registry away. A sweep that removes temporary_name_ between the checks and the rename makes the rename fail with "no such file". The failure is then reported late, as the process exits. The registry already has a creation guard that sweeps wait on, judging by its use here, so I take one from temporaries() for the duration of each rename. It is scoped so it is released after forget_temporary runs. That means the sweep never sees a name that is half committed.

In commit_replacing the guard has to be taken before the anonymous-file branch. That branch first gives the file a temporary name and then renames it, so the whole sequence needs covering. In commit_new it goes after the early discard/return path, since that path does no rename. I still need to check that the guard is not re-entrant with anything forget_temporary or the naming step takes, or the commit could deadlock itself. A test should start a sweep in parallel with repeated commits and assert that every commit succeeds and no temporary is left behind.